An order file is refused when a tab shows up inside a value, even though a tab is just a blank, as it would be around a key. Control characters in keys, section headers or other parts of a line are let through, and the refusal message could end up echoing them. Tabs should be read as spaces. Any other control character anywhere on a line should be refused with a message that names only the line.

Right now parseOrder trims each line, which takes off a Windows CR and any edge whitespace, and refuses a NUL byte. It checks for control characters only later, and only in the value once key and value are split. That check catches a tab in a value, so "nombre=OT\t118" is refused, while an escape sequence in a key or in a section header gets further. There it could reach the record, the screen, or a refusal message that prints the bad text.

So I'll move the check up to the whole line, right after the NUL check and before comments, blank lines and sections are looked at. First I turn each tab into a space and then trim, so tabs act as blanks everywhere and the CR is still stripped. The later per-value check then has nothing left to catch, so I drop it. The message leaves out the field name because the key may be the part carrying the garbage, and the line number is enough. The test that expected a tab to be refused has to change. A better case is an ESC sequence inside the key, expecting "línea 2: tiene un carácter de control" with no field. Worth a look as well: whether a comment line holding a control character should now be refused too, since it is checked before the skip.